Every planner test sets up its own temporary home and its own frmMain, and each one repeats the same steps: initialise the library, write a list file, load it, pick the chooser row, set the startup flags, and tear everything down in the right order. These copies drift apart and make new tests tedious to write. I want one shared way to get a planner into a known state, used by all the test classes.

Right now this signals test keeps its own std::unique_ptr members for TestHome and frmMain. In init it builds the home, installs a question hook, constructs frmMain and calls Event_Open so that startup picks the data folder. In cleanup it resets the planner and then the home. The editor, commit, accessibility, text-fit and startup tests each hand-roll the same thing, with small differences such as calling myLib::InitMyLib, choosing the pmBook row with chooserRowFor, or setting AfterStart and clearing DietFileChanged. I plan a PlannerFixture that owns home and planner and offers setUp, newPlanner, writeList, openList, showActive, startUp and tearDown. Its teardown should keep the order these tests use now, planner before home.

This file and the startup test want the real startup path, so startup has to find the data folder itself. setUp therefore needs a DataFolder::LeftToStartUp mode. I expect that mode to skip the library initialisation the other tests do by hand, which is probably why the myLib include can go, but I still need to confirm it. To keep the test bodies as they are, I bind m_home and m_planner as references to the fixture's members rather than renaming every use. Because the fixture is declared first, it exists before those references are bound. The question hook must still be installed before startUp, since startup may ask questions. The existing checks after startup, quitRequested being false and dishCount(0) being at least 2, pin down that the fixture's startUp behaves like the old Event_Open path.